In the cut list window, the five measurement entries (bin height, bin depth, and the bin, divider and batten thicknesses) sit out of line with the material entries below them and crowd their captions. The tests also need to confirm that a typical tape text such as 7 61/64, or a long one such as 384 63/64, shows in full in every one of them. In addition, neither the cut list window nor the layout window puts the cursor in an entry when it opens, so the user must click before typing. The entries should line up, show their text in full, and be ready for typing as soon as the window opens.

Today measurementPlace takes the right edge of an edit and backs off a fixed 62 pixels, so each call site names where the edit ends. Bin height ends at 282, which puts its left edge at 220. The material edits just below start at 232, so the column is ragged by 12 pixels. The "Height:" caption is placed at 190 and now has only about 30 pixels before the edit starts. The right column has the same problem. Depth and the thicknesses end at 481 or 482, so they start at 419 or 420 while their captions sit at 393 and 374.

The layout is really defined by left edges, because the material edits are given as plain rects starting at 232. So I would change measurementPlace to take the left edge and keep the width at 62 and the height at 23. Bin height then starts at 232 and lines up with the material edits. Depth and the thicknesses start at 431, except bin thickness, which starts at 432. That keeps the 1-pixel offset it already had, and I won't change it silently here. I could keep the right-edge form and simply add 12 to each argument. That works, but it hides the alignment with the 232 column, and the next person has to do the subtraction again. A left-edge helper reads the same way as the neighbouring QRects. Widening the edits is the other way to give the text more room. But the right column already runs close to the panel's edge. At 431 plus 62 it ends at 493, and the specs panel is probably 500 wide, so I keep the width as it is. I'll update the comment to name 7 61/64 as the example text.

Moving everything 12 pixels right gives the captions more breathing room, and keepClearOf still nudges headings if they collide. The edits still need to fit inside the specs panel without clipping. Another part of this work checks that windows at their design size show no scroll bars, so nothing here should grow the client area. 494 is the widest right edge, and that should be fine, but I want the test to confirm it.

The second need is focus. The constructor builds the controls, then buildTabOrder, then the menus, and nothing is given focus. Right after buildTabOrder I'll call edBinHigh->setFocus(), because it is the first entry in the tab order, and put a short comment there saying why. setFocus on a widget that is not yet shown is recorded and applied when the window activates, so calling it in the constructor is fine. The layout window gets the same treatment with edValues in FormCreate.

For tests, the expected geometry table for the cut list window has to move to the new x positions. Those are 232 for bin height, 431 for depth and the divider and batten thicknesses, and 432 for bin thickness, with widths unchanged. I also want a test that sets both 7 61/64 and 384 63/64 into each of the five measurement edits. It should check that the font's horizontal advance fits within the contents width minus a small margin for the frame. If 62 pixels turns out too narrow for the longer text in the test font, that test will say so rather than the user finding clipped digits. The layout window's tab-walk test should assert that edValues holds focus when the window opens.

One thing still needs a look. The captions come from editCaption with fixed x positions, and moving the edits could change how far those captions get pulled. I should check the screen once to confirm "Thickness:" at 374 still reads cleanly next to an edit at 431.